A movie of a single frame that places objects but never shows a frame before its end is reported as having no frames. It then fails the frame check even though it has content. Such movies should count as having a frame. A header over zeroed bytes, or a movie with only a background colour, should still count as frameless.

Right now `TSWFFile::HasFrames` opens the movie and walks the tags from `FirstTagOffset` until `End`. It returns true only on a `ShowFrame`. Otherwise it sets `lastError_` to the reader's error, or to "no frame in the movie's tags". A one-frame movie may place objects and end without a `ShowFrame`, so it looks frameless. I'll also return true on `PlaceObject`, `PlaceObject2` or `PlaceObject3`. That rule is simple: anything put on the stage means there is a frame. The error path stays the same, and I'll reword the header comment to match.

The test should cover four cases. A movie that is nothing but `End` gives false. A `SetBackgroundColor` alone also gives false, because tags that draw nothing must not count. A `ShowFrame` gives true, and a `PlaceObject2` on its own gives true. I'll build each case with the writer, use a table with `SCOPED_TRACE`, and check `HasFrames()` for each row.